The M-6359 analog output dialog keeps its own bookkeeping for two things the shared dialog core should answer for every module. One is whether each channel's read-back has brought a value since the dialog opened, which decides if the output can be typed into. The other is whether anything at all came back during the range reads at opening, which decides if polling starts. Other dialogs keep similar private flags, and they drift apart. The dialog should get both answers from the common core so that all module dialogs behave the same way, with no per-dialog copies to keep in step.

Today the dialog keeps `m_bValueRead`, a four-entry array. `AfterReadBack` sets a channel's entry whenever a read-back brings a value, and `OutputWritable` reads it back. On two-channel models, `ReadChannelRange` also builds a `heard` flag from `!NothingCame()` across its retries. It returns that flag, or true when the range fits, and `OnInitDialog` skips polling when neither channel returns true. Both are private copies of facts the base dialog already handles as replies arrive. The base now records which reads a reply has fitted since opening, and whether any exchange has brought something back.

So I drop `m_bValueRead` and have `OutputWritable` ask `AnsweredSinceOpening(kCmdReadBackCh0 + channel)`. That assumes the read-back commands are numbered per channel from that constant. `AfterReadBack` passes `LastCommand()` to `ReadAnswer`, which is probably that same per-channel command, but I still need to check. `AfterReadBack` then only shows the value. `ReadChannelRange` becomes void and stops tracking `heard`. `OnInitDialog` calls it for both channels and returns early only when `SomethingCameSinceOpening()` is false. I choose this over keeping the bool return with a different source, because the question at opening is only "did the module say anything". The core already answers that, and the range reads no longer need to carry a side result. The header declaration and its comment change to match.

There are two edge cases to settle. First, the old flag counted only what came back during the range reads. The new one counts any exchange since the dialog opened. If an earlier exchange at opening brought a byte, polling now goes on even when both range reads met silence. I think that fits "the module is there", but I should look at what goes out before these reads. Second, the old array was set whenever a value was present. The core set probably follows `ReadAnswer`'s verdict of a fit instead. A read-back that is asked again never reached the flag before either, so those cases should agree, but I want to confirm that for the other verdicts.

Tests should pin three things. An output stays unwritable until its own channel's read-back fits. A two-channel module that stays silent through both range reads gets no polling. A module that answers only one range read still polls, with the other channel's lists spanning every range.